The turret and auto-gun sprites look wrong for half of their facings. The game draws a sprite mirrored across its facing once the facing passes 180 degrees. Both sprites are drawn "upright", with a base at the bottom and light from above, so the mirrored copies come out lit from below, with their mounts on the wrong side and the warning stripes slanting the other way. Both sprites should be redrawn to face right, mounted against a wall on the left, and be symmetric about their facing axis, so that any facing, mirrored or not, looks correct.

Today `writeTurret` draws the body as a dome sitting on a base plate along the bottom of its 64×64 frame. The dome is shaded with a `verticalGradient` from light at the top to dark at the bottom, and the barrel ball sits in the middle. The barrel frame uses `metalBox` and `metalBall`, with a pivot ring at (-17, 0) from the frame centre. `writeAutoGun` draws a magazine box that reaches back to x = -20, with diagonal yellow stripes, a barrel out to the muzzle at (30, 0), and a ball at (-22, 0). Nothing in either drawing is symmetric about the line the sprite points along. Because the game flips the sprite across that line for facings past 180 degrees, the highlight, the base and the stripe direction all swap to the wrong side on half the turns.

The cause is the art, not the flipping. I could teach the game to rotate without mirroring, but that would affect every sprite. I could also draw one half and mirror it in code, but that breaks as soon as a detail crosses the axis. The least intrusive fix is to make these two drawings invariant under reflection about their facing. That rules out any shading that depends on the sign of the offset from the axis. `metalBox` and `metalBall` probably light from one side, like the dome's vertical gradient, so I will not reuse them here.

I will add small helpers that depend only on the distance from the axis. `axisShade` is a linear gradient across the axis that is dark at both edges and light in the middle, which reads as a cylinder lit along its length. `axisBox` is a rounded rectangle centred on a y with that shading, and `axisBall` is a ball whose radial highlight sits on the axis, ahead of the centre. `wallPlate` is a bolted plate shaded along x, with its bolts spaced evenly in y, so it stays symmetric too.

With those, the turret body faces right. It gets a wall plate on the left and a dome bulging towards +x with a radial highlight centred on y = 32. A seam curve runs from 9.5 to 54.5, and two red sensor glows sit at y = 15 and y = 49, both symmetric about 32. A dark socket at the centre is where the barrel turns. The barrel becomes a breech, a tube and a muzzle built with `axisBox`, plus an `axisBall` pivot at its own frame centre. The comment says the barrel sits on the body's socket from there.

The auto-gun gets a trapezoidal magazine from x = -2 to 13 and a wall plate just left of centre. The wall face runs through the middle, as on a cell beside the ground. The stripes become three chevrons, which are the same when mirrored, and the muzzle stays at (30, 0).

The anchor points passed to `savePng` stay as they are: (-17, 0) and (24, 0) for the turret, and (30, 0) for the auto-gun. The new barrel's ball now sits at the origin, so I still need to check how the game uses the first turret point, and whether it still lines the barrel up on the socket. The frame rectangles do not change.

A test should render both sprites and check that each frame is pixel-symmetric about its axis, within a small tolerance for antialiasing. That means y = 32 for the turret body and the auto-gun, and y = 16 for the barrel strip. It should also check that the recorded attachment points are unchanged, so that the muzzle flashes and the pivot still land where the game expects them.